The fuzz checker rejects any plot call whose numbers include NaN or an infinity. A percent bar for a tolerated tension of 0 legitimately has such a height, and the drawing program simply leaves that figure out. Bars should carry the plain computed percent, and fuzz runs should accept it. Text shown on the page must still never show NaN or an infinity.

Today `CheckingPlotSurface::call` loops over every number in a `PlotCall` and fails on anything not finite. To stay inside that rule, `percent_bars` bends the value: it passes the percent through `hold_at_largest` and turns a NaN into 0. So a tolerated tension of 0 draws a bar at the largest double, far beyond the top of the page, and a compartment with neither tension nor tolerance draws a bar of height 0. Neither is the real figure. The drawing program already leaves out a figure with such a coordinate, so the check is stricter than the surface it stands for. I drop the per-number check and let `percent_bars` pass `rated.tension[I] / tolerated * 100` unchanged.

The `VALUE_OUTPUT` text check stays, so a shown NaN word still fails unless the input holds one. The PROT page check stays too, and the class comment must now describe only those two checks. Colours fall out naturally: an infinite percent passes both thresholds and goes red, while NaN fails every comparison and keeps colour 10. The test pinning `numeric_limits<double>::max()` and height 0 has to go, along with the `<cmath>` and finite.hpp includes in the plot code. Any other caller of `hold_at_largest` still needs a look. A replacement test could pin that a NaN coordinate passes the checker while a NaN in shown text still fails.